The command-line count, solve and grade commands read input lines differently from how the game reads a text file. They ignore byte-order marks and UTF-16, and a lone CR does not end a line. Input should be read the same way the game reads a file. Because the commands can take millions of lines, reading must not hold every split line in memory at once.

SplitTextLines scans the text once. It ends a line at CR LF, LF or a lone CR, and a final line end adds no empty line. It collects every line into a vector of owned strings. That is fine for the game's files. The puzzle reader, however, is to go through the same splitting, and input of millions of lines would then keep a copy of each line. I want a callback form, ForEachTextLine, in the header. It hands each line to the callback as a string_view into the original text. SplitTextLines then becomes a thin wrapper that appends each line.

I prefer this to keeping two loops, because they could drift apart on details like CR LF against a lone CR, or a trailing line end. A test should pin down CR LF, lone CR, LF, empty lines between line ends, a final line end with no empty line after it, and empty input giving no lines. It should also check that both forms give identical output.